Trend statistics over a stack compute a Student's t p-value for every cell. Each call currently recomputes the log-gamma term for its degrees of freedom, even though most cells in a stack share the same freedom. That repeated work slows large stacks. The p-values must stay exactly as they are.

Today StudentTwoSided works out h from the freedom and calls LogGammaHalfStep(h) on every call, then folds the result into the front factor with h·log x, ½·log y and kLogRootPi. In a stack, cells where every input holds data get the same fit freedom, so the same h arrives again and again, and the log-gamma difference is probably one of the more expensive parts of each call. A full memo table would be too much. I plan to keep only the last h and its step value. Each thread gets its own copy, since the stack statistic keeps per-thread scratch and may be called from several threads. When h changes, I recompute and store the new pair.

The result for any given h stays bit-identical because the same function is evaluated. One edge is the initial lastH of 0. If h can ever be 0, the cached step of 0 would be used without calling LogGammaHalfStep. I still need to check that the code earlier in this function rules h of 0 out. A NaN h never equals itself, so it is always recomputed. A test should check that p for alternating and repeated freedoms matches a fresh evaluation exactly.